Test code finds the source tree in inconsistent ways. Some places honour the QZK_SOURCE_DIR environment override, but others, including this file's readSource helper, use the compiled-in path only. Every test that reads source or data files should resolve the source root the same way, so that the override works everywhere.

Right now readSource builds its path from the compile-time QZK_TEST_SOURCE_DIR macro plus the relative name, then reads the whole file in binary mode into a string. The PlayerProfile golden loader and the fixture-title writer already check QZK_SOURCE_DIR and fall back to a macro, but each one repeats that logic. The fixture-title writer falls back to QZK_TEST_SOURCE_ROOT rather than QZK_TEST_SOURCE_DIR, which is probably a sign of drift. Tests that run from a relocated tree will fail in files like this one, where the override is ignored.

I'll route all of these through one qzk_test::sourceDir() in the shared TestSupport header and include that header here. readSource keeps the same "/"-joined relative path and stream reading, so only the way it finds its root changes. The other callers of the macro, such as the power-up and round tests, need the same swap. It would be worth one test that sets QZK_SOURCE_DIR and checks that sourceDir() returns it, and that with the variable unset it returns the built-in path.